When a file is already open in another running copy of the program whose instance record is damaged or was never written, opening the same file again is not recognised as a duplicate. The second copy then opens it as if it were free. The program should notice that the file is already open, tell the user, and bring the other copy forward where it can be reached.

Today CheckAlreadyOpened looks up the instance record by InstanceFileKey(path) and returns AlreadyOpened::No as soon as no record matches. The record is the only evidence it consults. A program that has the file open still holds the file's body file, though, whether or not its record can be read. So when the record lookup fails, I check BodyFileHeldElsewhere on BodyFileName(path), which ignores our own held body file. If that body file is held, I try FindInstanceUsingFile, which finds the instance by its open descriptors.

If that finds a record, the usual "is already opened" message and restore path follow. If it finds none, the other program is out of reach, and I still return No. The open then goes on under a fresh name, as the file-commands side handles, so it never touches the other program's body file. I am not adding a separate "held but unreachable" outcome here.

A test should pin down three cases. First, a held body file with no readable record, where FindInstanceUsingFile finds the other instance, reports the file as already opened. Second, a held body file where that lookup finds nothing falls through to No. Third, our own held body file never counts as held elsewhere.